The Innovate LM-2 USB handler gives no notice when its port opens. Anything watching it learns of the connection only when the first packet arrives. It should announce the opening once, before any data, under the same name its failure messages use ("LM-2 USB"). That lets listeners show the connection right away.

Right now the demo chain test starts an InnovateDataHandler with setUSB(true) and then simply waits for named jobs to reach the plot feed. Nothing marks the moment the USB device is opened, so a listener can't tell "connected, no data yet" apart from "still trying". The MTS SDK handler needs the same notice: it should fire portOpened once, carrying the port it connected to, and not at all when connecting fails. I'm giving InnovateDataHandler a portOpened signal with a name argument. For USB the name should be "LM-2 USB", which matches the wording its failures already use, so one source reads the same either way.

The test should check that the signal fires exactly once, synchronously inside start() and before any packet. So I compare the spy count straight after start(), not with QTRY, and I check the name string. The existing wait for five-result jobs from INNOVATE_USB stays as it is. Whether start() really opens the device synchronously in the demo path still needs a look.